The QSO view snaps back to its fixed size and place, with its progress notice hidden, every time it gets focus. The operator therefore cannot move it off the grid columns it covers while it is open. It should be placed once, when a QSO is opened, and then stay where the operator puts it. Long calls such as "EA8/DL1ABC" and long country names such as "San Andres and Providencia" are also cut off, and should be shown in full.

Right now TForm2 overrides showEvent and event. Both run FormActivate, which sets the view's size and place and hides the progress notice. event runs it on every QEvent::WindowActivate. So each time the operator clicks back into the view, for example after looking at the grid, it jumps back to its design geometry. The placement is tied to activation when it belongs to opening a QSO. I'll drop both overrides rather than add a "first time only" flag, since a flag would also need resetting between QSOs. FormActivate stays public, so the code that opens a QSO can call it directly. I still need to find those callers and make sure each one calls FormActivate after showing the view.

For the names, I'll add a public fitNames. It fits Panel3 (the call, design size 31) and Panel6 (the country, design size 14) to their widths. It has to run after Init2 fills in their text. Tests should check two things. First, reactivating the view does not move it, while opening a QSO does place it. Second, a long call or country gets a smaller font, and a short one keeps its design size.